The listing's minimum and maximum and the chart scale share one pair of text fields. Printing the listing overwrites the minimum with "0" whenever the scale is zero-based, and scale rounding rewrites both fields. Each value is then re-parsed from text. The listing should always report the data's own extremes, independent of how the chart scale is built.

Right now print_vals takes rs.min_ystr and rs.max_ystr, runs them back through atof_s and reformats them at the listing precision. When zero_scale holds, it then assigns "0" to rs.min_ystr so that the minimum column is sized for it. The problem is that these strings are one piece of state with several owners. get_min_max and calc_stats fill them. grid_rows and round_scale read them and rewrite them with rounded scale values. The constant-data log message prints the maximum too. So a print routine is changing what the scale setup reads later, and every consumer recovers numbers by parsing text.

I will split the state by role. Each parameter's stats keep their shown extremes as a number plus a count of decimal places. The scale gets its own top and bottom, seeded in setup_scale, and the zero-based rule is applied there, not in print_vals. In print_vals I format minv and maxv from st.shown_min.number() and st.shown_max.number(), and I take maxtime from st.max_y_time. For width sizing I use "0" when zero_scale holds, and the stored text otherwise, without storing anything. Those texts are what the column widths were sized from before, so a zero-based scale still reserves width for "0".

Tests that compared rs.max_ystr and rs.min_ystr should compare the stats' shown text instead, for example "5" in the moving-average-only case. A further test could check that a zero-based run still lists the real minimum.